A PostgreSQL base created by an earlier version of Obsledger keeps that version's text functions and indexes. Because of this, its search listings no longer agree with the file version's. The installer needs a way to bring such a base up to date in place, without losing any rows.

Today the header offers serverTextFunctionsSql, createServerSchema, which builds the tables and their sequences on an empty base, and checkServerTables. Nothing updates an existing base. An older server base can therefore keep an obs_fold that behaves differently and an actes_date index of another shape, and searches on it list differently from the file. I plan to declare two separate steps, each in its own transaction: one replaces the text functions, the other rebuilds the indexes. They have to be separate because a connection keeps the index-key functions it saw when it first used the table. Rebuilding on that same connection would reuse the old functions. So the caller must open a new connection between the two steps, and I'll write that rule in the comment.

The admin tool gets an "upgrade ADRESSE" command. It checks the tables, replaces the functions, reopens the connection, then rebuilds the indexes. Its help text needs an entry too. The test should start from a copied clinic whose index and obs_fold have been changed, run upgrade, and compare the listings with the file version's. It should also check the exit codes: 2 for a file path and 1 for a server that cannot be reached.